After a progress window closes, the main window's keyboard shortcuts stop working. Pressing Alt+X types into the focused field as text instead of running the command, because no window is active once the progress window hides. The window it was shown over should get the keyboard back so its command keys work again.

Today progres::Close only calls hide(). When Create shows the window, the window system hands it the keyboard. Once it is hidden, nothing is active, and the owner's shortcuts such as Alt+X never fire. The key goes to the owner's focused field as plain text. Create already receives the owner to centre the window over it, but it does not keep it. I'll store it in a QPointer so that a destroyed owner reads as null and is not a dangling pointer. Create sets it each time it is shown.

In Close, after hide(), I reactivate owner_->window() only when the owner still exists and is visible, and only when QApplication::activeWindow() is null or is this window. If the user has already moved to some other window, I should not steal focus back. A test should check that after Close the owner's top-level window is active and Alt+X triggers its command. It should also check that Close leaves activation alone when another window is active or when the owner has been deleted.